Saving subtitles from the page turns every file into UTF-8. A Shift_JIS, GB18030 or windows-1252 file, or one with a byte-order mark or CRLF line ends, comes back in a different form after one edit, and other players and tools may then misread it. A save should write the file back in the form it was read in: encoding, mark and line ends. When that encoding cannot hold the edited text, the save should fall back to UTF-8, keep the replaced bytes beside the file once, and tell the page so it can tell the user.

Today save_subtitle replaces the file whole. Before it writes, it may keep a copy beside the file under kept_original_path. It does this for the bytes of a file whose reading lost something, when the page asks, and for a version another program wrote since the page last loaded or wrote the file. SubtitleFileMemory holds only a SubtitleFingerprint per path, so the save knows whether the file changed but not how it was read. The text the page hands over is UTF-8, and that is probably what goes to disk. The file's encoding, its mark and its line ends are lost on the first save.

The decoder already works out the encoding, so the save has what it needs if the reading's form travels with the file. The decoding side gains a bom flag and a list of line_encodings for files joined from pieces in different encodings. The form itself, SubtitleFormat, comes from the encoding header. I will widen the memory's entry to a SeenSubtitle that holds the fingerprint, the format and a converted flag, and change remember and recall to match. I could take the form again from the bytes on disk at each save. But the form belongs to the reading, not to the bytes. After one save had to write UTF-8, the bytes on disk are UTF-8. The next save whose text fits should go back to the file's own encoding, and only the remembered form allows that.

The choice of form follows from that. While the file still matches the fingerprint, the save uses the remembered form. If the file changed outside, or is not in the memory, the save detects the form from the bytes it is about to replace, because those are what the user now has. A file that is gone gets its remembered form. A brand-new file gets UTF-8 with LF.

When the text cannot be written in the chosen form, because some character has no code in that encoding or because the lines were read in several encodings, I write UTF-8 and still keep the form's line ends. The first such save of a reading keeps the replaced bytes as a copy and reports it through SavedSubtitle. converted_from lists the encodings and mixed marks the several-encodings case. to_json gains "savedAsUtf8": {"from": [...], "mixed": bool}. The converted flag in the memory means later saves keep no further copy and say nothing more, so the page is not nagged on every keystroke save. A lossy reading, an outside change and a conversion can all be due on the same save. One copy at most per save is enough, because all three would keep the same bytes. As before, a kept copy never blocks the save; copy_failed still reports why one could not be made.

Other callers of remember and recall need updating to pass and read SeenSubtitle. The page's handling of the new JSON member still needs a look. The loader also has to record the format when it remembers a reading.

Tests should pin down several cases. A Shift_JIS file with a BOM and CRLF line ends round-trips byte for byte. Adding a character Shift_JIS lacks writes UTF-8 with CRLF, keeps one copy and reports savedAsUtf8. A second such save keeps nothing and reports nothing. A later save without that character writes Shift_JIS again. A file changed outside is written in its new bytes' form and kept once. A file in mixed encodings reports mixed. A deleted file is written in its remembered form, and a new path gets UTF-8 with LF.